The event workspace's playlist import sheets never receive the playlist readers the app creates, so a signed-in window's workspace cannot offer importing playlists. The host app's readers need to reach the event workspace through the main window, so that importing works there.

The host app builds its hosted services, but today nothing hands a playlist reader to the window. MainWindowView constructs SignedInLayout with only the app state, auth, preferences, scanner and itself as parent. SignedInLayout builds DetailView, and DetailView calls screens::eventWorkspace, and none of these carry a reader down. The workspace environment therefore never gets one, and the import menu probably has nothing to work with.

I could have the workspace reach for the shared instance that installShared sets up. Threading an explicit pointer instead keeps each window's dependencies visible, and tests can leave it out. I am adding a trailing `const PlaylistSources*` that defaults to nullptr after `parent` on SignedInLayout. That keeps existing callers compiling, and null means no import menu. DetailView, eventWorkspace, MainWindowView::Dependencies and the app's construction all need the same pass-through, and the app must keep the readers alive for as long as the window exists. A test should check that a window built without readers shows no import menu, and that a window given readers passes them through to the event workspace.